Switching to the Schedule view or the Schedule Queue view does not bring up the matching content on the scheduler page. The window should show the schedule or the queue when the user picks that view, just as it already handles the shutdown item and the definitions view.

QtWindowServices::ViewChanged is the single place where a view change reaches the Qt form. Today it handles one special case, View::ShutdownItem, which calls form_.ShowShutdownItem(). Every other view is only passed to form_.Definitions().Render(view). View::Schedule and View::ScheduleQueue have no handling here, so the scheduler page never learns which half to display. MainWindow::BuildSchedulerPage is also changing so that it creates a SchedulerPage and keeps it in scheduler_. That gives me an object to call through, probably with a Scheduler() accessor next to Definitions() and History().

I plan to follow the existing pattern. Rendering the definitions stays unconditional, and I add two explicit view checks that call Scheduler().ShowSchedule() and ShowQueue(). I will not fold this into Render, because the scheduler is its own page object. I need to confirm that scheduler_ exists before any ViewChanged call, since it is built with the page. A test should pin down three things: each of the two views calls the right method, other views call neither, and Render still runs for all views.